The installer package should always carry the offline user guide in both forms, the help pages and the PDF, and install them beside the program. Today a build that lacks them still counts as fine, so the program's help commands can open nothing after an install.

The silent-install test currently checks the two documents, Offline_Hilfe and Offline_PDF, only for consistency. It passes whenever each one exists in the install directory exactly when it exists in the stage directory. If the build never produces them, both sides are absent and the check still passes. That hides the real defect: the help commands expect these files next to the executable, and a package without them ships with broken help. So the test has to demand presence, not just agreement.

I will assert that each document exists in the staged build, so a missing one is reported as not packaged. Then I compare the installed file's contents with the staged one through read_file, the same way the exe is checked, to prove it lands beside the program intact. The packaging or installer script probably also needs a look so both documents are really staged and copied.